Some of the generated page and preview pictures look inconsistent or rough. The "texts" page picture and the "PDF" page picture both show a sheet of paper, but only the texts one has a heading bar. The orange PDF label sits over the middle of the photo grid and hides it. The rating stars under the kind preview are text asterisks, so they look fuzzy and depend on the font. The PDF page should read as a titled document with its content visible. The stars should be clean star shapes with varied ratings. Long source lines in this file should also be wrapped to the project's formatting.

Today `DrawPagePicture` builds the paper sheet twice, once in each of the `Texts` and `Pdf` cases. Each case builds its own `TBox`, fills a navy shadow offset by (2, 2.5) and calls `Motif::Sheet` with the same colours. Only `Texts` then draws a blue rounded heading bar at {50, 22, 40, 6}. The `Pdf` case has no heading. Its orange label at {28, 58, 48, 20} lands across the lower-left part of the photo grid at {52, 24, 52, 52}, so one of the thumbnails that should say "document with pictures" is mostly covered.

Both cases want the same thing: a page lying on the ground with a title bar. So I'll move the shadow, sheet and heading into a small helper, `TitledSheet`, next to `Print` and `Badge`. It takes the sheet box and the heading length. The bar is placed relative to the sheet at (X + 8, Y + 10), with height 5.5 and radius 2.75. For `Texts`, sheet {42, 12, …}, that puts it at 50, 22 with length 40, as before. The only difference is a slightly thinner bar, 5.5 high instead of 6. I'm fine with that, because it makes both pages share one style instead of keeping a one-off size. I thought about only adding a bar inside the `Pdf` case, but that copies the three sheet lines a third time. The helper makes the next document-style picture cheap to add.

With a heading on the PDF sheet, the content has to move down. The grid becomes {52, 36, 56, 44}, which starts below the bar ending at 25.5 and is a little wider. The text lines move to {52, 88, 56, 14}. The label drops to {28, 84, 48, 20} with its text centred at y 94, so it looks like a stamp on the lower left corner. It sticks out past the sheet's left edge at 44 and keeps clear of the grid, which ends at 80. It still covers the left end of the text lines, which is acceptable for a stamp, since those lines are only texture. Its bottom edge at 104 stays inside the sheet, which ends at 110.

For the preview stars, `DrawKindPreview` draws `"*"` in bold Verdana at size 9. Its look depends on glyph shape and hinting, and it sits oddly on the baseline. I'll draw real polygons instead, using `Motif::Star`, a five-pointed star with one point up that is added next to `Arrow` in the motif code. I'll use radius 3.2 and a centre half a pixel lower, at bottom + 6.5, to match the old glyph's visual centre. The colour rule changes as well. The old `s < 3 + (r + c) % 3` always gave at least three orange stars and repeated along diagonals. The new `s < 2 + (r * 3 + c * 2) % 4` gives two to five orange stars, so neighbouring cells differ more. The spacing of 7 between stars stays the same.

The remaining edits in this file are line wrapping only. The `Badge` gradient call, the chart bar `FillRect`, and the bilingual step strings in `DrawInstructions` are reflowed. I need to keep the split `"\xF6"` `"ffnet"` as two adjacent literals, so that the hex escape does not swallow the following letters. The sibling art files get the same reflow.

A test should render each `TPagePicture` and the kind preview for both `php` values, and check that they resolve to bitmaps of the expected size. It should also sample a pixel inside the new PDF heading bar for blue, and a pixel in the photo grid above y 80 to confirm the orange label no longer covers it. For the stars, a check that cell (0, 0) shows two orange stars and a different cell shows more would pin down the new rating pattern.